Editing the notes does not track the document's modified state properly. While the notes differ from the saved ones, the document should count as modified. When they are back to the saved text and nothing else differs, it should count as unmodified again. Undoing other edits must not hide unsaved note changes.

Today the undo history keeps `m_szFile`, the whole project as the project writer formats it, notes included. `FollowCleanState` clears the modified flag when the stack is clean and a fresh format equals that string. The notes are no undo step, because their editor keeps its own undo. So the notes only count through that whole-file comparison. This also ties the result to how the writer renders the editor's text, and the notes page is now working out plain versus rich output.

I will split the saved state in two. `m_szSaved` holds the document snapshot without the notes, and a flag records whether the notes differ. The notes page reports that flag through `NotesChanged`, since it can judge best whether its text matches the saved notes. `IsSavedState` then needs a clean stack, an unset notes flag and a matching snapshot. `Reset` and `SetClean` clear the flag and take the current state. `Rebase` refreshes the saved snapshot only when the document is unmodified and the stack is clean.

`NotesChanged(true)` sets the document modified. `NotesChanged(false)` clears the flag only if the document is modified and everything else matches the saved state.

Tests should pin down these cases:
- Editing the notes marks the document modified.
- Reverting the notes clears the flag.
- Reverting the notes while other edits remain keeps it set.
- Undoing to the clean point with changed notes keeps it set.
- Saving clears everything.